Under a test memory budget, only the throwing operator new is refused past the limit. Engine code that asks for memory with the nothrow form is not held to the budget, so tests cannot drive it out of memory. The nothrow form should count against the same budget and return null once the budget would be exceeded, as it does when memory runs out.

Today MemoryBudget::charge returns at once when no budget is active. Otherwise it throws std::bad_alloc when the request exceeds what is left of the limit, and if not it adds the size to grantedBytes. The replacement operator new in the sanitizer branch goes through it, but the nothrow overload does not, so nothrow requests escape the budget entirely. The handler code now allocates its anchor and its own block with new (std::nothrow), and a test wants to starve exactly those. I am splitting the check into a bool grant that returns true with no active budget, false past the limit, and otherwise records the bytes. charge keeps its throwing behaviour on top of grant. In the sanitizer build I add a nothrow operator new that asks grant first, returns null if refused, and otherwise forwards to the next definition found with dlsym(RTLD_NEXT, "_ZnwmRKSt9nothrow_t").

The non-sanitizer branch probably needs the same nothrow handling; I still have to look at it. The header comment and declaration need updating for grant. The test should pin down that with a spare of zero, of the anchor alone, or of the anchor plus the handler, creating a handler fails with a memory error every time. It should also check that the object and the thread are released, so references taken do not grow over repeated attempts.